The all-members window builds its own full SELECT text for "show all", the points search and the field search. Every other list is moving to a shared list model that is opened by table name plus an optional filter and parameters, and this window is still on the old query object. Also, when the points box holds something that is not a number, the conversion fails inside a button or Enter handler and the error is not reported to the user. The window should use the shared list model and show such errors cleanly, leaving the list closed.

Today `prepare()` binds `membersGrid` to `dataModule->membersQuery`. `showAll`, `searchByPoints` and `searchByField` each call `prepareStatement` with a hand-written "select * from 会员卡信息 …" and then `open()`. `searchByPoints` first closes the query, then converts the text with `dtext::textToFloat`. The existing comment says a non-numeric text fails at that point and leaves the list closed. The handlers are wired straight to the member functions through `connect` and `ui::onEnter`, so nothing around them catches or reports that failure.

The data module now exposes `membersList`, a `ListModel`, in place of the query. The grid takes it through `setList`. Its `open` takes the table, an optional condition and named parameters, so the window no longer has to compose "select * from" itself. `LossListWindow` and the benchmarks and list tests already use that form. I switch `prepare()` to `setList(&dataModule->membersList)`. `showAll` becomes `open("会员卡信息")`. The points search keeps its shape: close the list, convert the text, then open with the condition "积分 - :p > 0" and `p` bound. I keep the close before the conversion on purpose, so a bad number still leaves the list closed, as the comment promises. The field search opens with "%1 = :v", using the chosen column from `searchFields()` and the value text as `v`. The column name is still formatted into the condition because it comes from the fixed `searchFields()` list and is checked by `indexOf`. An index below zero still returns early.

For reporting, I wrap each of the three search and show-all entry points in `ui::guarded` from ui/ErrorReport.h. That covers both the button `clicked` connections and the Enter handlers on `pointsEdit` and `valueEdit`. Wrapping at the connection keeps the member functions plain and callable from tests without a dialog. I could put a try/catch inside `searchByPoints` instead, but that would cover only the conversion. Open failures in the other two paths would still go unreported, and each window would grow its own handling. I leave print, export and close connected as they are. Whether those want the same treatment still needs a look.

Edge cases to keep right: an empty points box still returns before touching the list, so the current rows stay. A non-numeric points text closes the list and then reports. A field search with no valid combo choice does nothing. Open probably streams rows, so the grid must stay bound to the same list object across reopenings, which `setList` in `prepare()` ensures. Since `membersQuery` is gone, the benchmark's `memberGrid` and the list tests also need to move to `membersList` and open it by table name. That work is alongside, not in this window.

A test should check three things. After `showAll`, the grid has every row of 会员卡信息. A points search returns exactly the members whose 积分 exceeds the value. A field search matches on the chosen column. It should also enter non-numeric points text and confirm the list ends up closed and the error goes through the guard rather than escaping the handler.